Pellork always works on the game in the current directory, so a sysop running it from a door script has to change directory first. Pellork should accept `-C DIR` to name the game directory, and its usage line should show that option and `--cp437`. Because Pellork serves one game at a time, a second `-C` should be refused with exit status 2 and a clear message.

Pellork's command-line reader takes no arguments, `--cp437`, `--version` and `-h`, `--help` or `/?`. Any other word is refused with status 2, and its usage is the bare "Usage: Pellork". The missions generator and corvane-show are gaining `-C DIR`, which may repeat there because those programs handle several games. Pellork is a door for a single game, so it should take `-C` once. A repeated `-C` gets its own message, "-C: one game directory at a time", rather than a silent last-one-wins like missions' `--log`. Quietly using one of two directories could point the door at the wrong game. The usage string becomes "Usage: Pellork [-C DIR] [--cp437]". It has no "..." after `-C`, which signals that the option does not repeat.

The unit test gains a shared usage string so the help and refusal cases do not repeat the literal. It also covers `-C /bbs/TW1` running with status 0 and no output, and two `-C` options being refused with status 2 and the usage on standard error. The program-level test's expected Pellork help text also needs updating. I still need to check how a missing or empty argument after `-C` is handled in Pellork, as missions refuses both. I also need to confirm that the chosen directory actually reaches the code that opens TWDATA.DAT.